Several source files each define their own private one-line accessor for the newest tile map. This file is one of them, with a local `tile_map()` in its anonymous namespace. A shared, logging `tile_map(const char*)` already exists. These duplicate helpers should be folded into one shared definition that the editor code uses, so there is one place that says what "the tile map" means. Behaviour must not change: no new logging, and the same null handling.

The editor code has a local `tile_map()` that returns `frames.instances_Tile_Map.newest` cast to `TileMap*`. `write_cell` and `pick_up` call it. `write_cell` returns early on null. `pick_up` falls back to -1 for both tile coordinates when there is no map. Other files repeat the same cast in their own anonymous namespaces, including the sprite and sublayer code for `MF_sublayer`, `MF_setsublayer` and `MF_getsublayer`. The shared `tile_map(const char* what)` in level_files does the cast too, but it also writes a log line when the map is missing. I can't just switch these callers to it. The editor and the sublayer calls treat a missing map as a quiet case, and a log line on every call would be noise and a change in behaviour.

So I'll give level_files a non-logging `newest_tile_map()`, declare it in the header next to `tile_map(const char*)`, and have the logging version call it. In this file I include "game/events/ingame/level_files.h", drop the local helper, and point both call sites at `newest_tile_map()`. The null checks in `write_cell` and `pick_up` stay exactly as they are. A test should pin down that with no Tile_Map instance, `pick_up` on a unit still records "-1,-1" and `write_cell` does nothing, with no log output. With a map present, the results should match what the local helper gave.